The readable QTest failure output for GitFileCounts comparisons ("modified=… staged=…") lives only in the git parsing test file. Other git-related tests that compare file counts should get the same readable failure messages without copying the helper into each test.

Right now the git parsing test file defines a free toString(const GitFileCounts&) that QTest picks up when a QCOMPARE fails. It formats modified, staged, untracked, deleted and renamed into one string and returns it through qstrdup. Because it is defined locally in this .cpp, any other test that compares GitFileCounts either prints an opaque failure or has to define its own copy. Two copies in separate translation units would also be a one-definition-rule hazard at link time.

I'll move the helper into a shared test header and include "GitFixture.h" here, next to the other includes. Once it lives in a header, the function probably needs to be inline or only declared there, with the definition kept in one .cpp. It should keep the same name and signature so QTest's overload lookup still finds it. I still need to check that the fixture header includes GitParsing.h, or at least declares GitFileCounts. The existing count comparisons in this file are the check: they should still compile and print readable output on failure.